The preset-loading paths spell out the size of the tower parameter array as a bare literal 83, and the harp-side code uses 69 in the same way. If either parameter table grows or shrinks, these copies drift apart silently. The paths that mutate parameters and the undo history also do not check which thread they run on. Tie the array sizes to the instruments' own definitions, and make calls off the message thread fail loudly in debug builds.

In `loadFactoryPreset` and `loadRowandelPreset`, when the harp has to be rebuilt from the tower, the code builds a local `std::array<float, 83>`. It fills it from `towerParams` and then overwrites `rowInstrument` with `instrumentHarp`. The harp helpers elsewhere use `std::array<float, 69>` in the same way. These counts are meant to match `towerParams` and `harpParams`. Because they are written as literals, a change to either instrument's parameter list would leave stale sizes scattered across files. I'm switching the locals to `keld::tarn::Values`. The `applyValues`/`applyHarpValues` signatures, `readHarpValues` and the `editLane` callback move to the matching named types, `keld::tarn::Values` and `keld::rowandel::Values`, so everything tracks the defining header. I'm using a named alias rather than deducing the size from `towerParams.size()` at each site, because the alias also fixes the function signatures that take whole arrays.

Both preset loaders write parameters, which can push undo steps, so they only make sense on the message thread. I'm adding `JUCE_ASSERT_MESSAGE_THREAD` at the top of each one, and to the other mutators: the apply functions, the lane edits, `addHeldStep`, `drainTake` and `reportStatus`. These asserts cost nothing in release builds and catch a call from the audio or a worker thread during development. Behaviour should not change. A test should load each factory preset and a Rowandel file, including the tower-into-harp branch, and confirm the parameter values match what they were before. A compile-time check that `Values` matches the parameter arrays' size is probably worth adding too.